In ReadRegularFile, two single-line conditionals are long enough to be hard to read at a glance. One is the fstat error return and the other is the buffer-growth resize in the read loop. They should be split so the condition and the action are easy to tell apart. The function's behaviour, error codes and messages must stay exactly as they are.

ReadRegularFile opens the file and checks fstat, returning ReadFailed with strerror(errno) if that call fails. It then rejects non-regular files and files whose st_size is negative or larger than maxBytes. After that it reads into a buffer, grows the buffer with std::min(maxBytes + 1, bytes.size() * 2) whenever filled reaches bytes.size() and filled is at most maxBytes, and returns TooLarge once filled exceeds maxBytes. The fstat check and the resize both put the condition and the statement on one long line. Nearby checks, such as the st_size guard, already wrap the statement onto an indented second line, so I am following that existing style. I am not adding braces or reformatting the whole file.

This is a whitespace-only change. The conditions, the errno handling, the growth bound and the error messages stay as they are. The control flow is the same because each if still governs exactly one statement. No new test is needed. The existing tests for the read, growth and TooLarge paths should still pass, and it may be worth confirming that the project's formatter accepts this layout.